When a high-speed log profile or the SNMP agent's tag table is modified, every tag the item uses has its service use taken away and then added again, even when nothing changed. Each tag's list of related services therefore gets reordered, and a save written after a no-op edit differs from the one written before it. Editing an item should touch only the uses that actually change. A tag the item keeps should keep its use in the same place. If one item uses the same tag twice, each use should be counted.

Today ModifyProfile calls unmarkProfile and then markProfile with the same link. The SNMP agent's apply() calls ReleaseTagsOfServiceItem on the old list and then AddTagServiceUse for each new entry. Both drop every pair from a tag's RelatedServices and append it again. A kept tag's entry therefore moves to the end, behind uses that other items added later. That is why an untouched Modify reshuffles the order. The profile's FTP server reference also gets re-marked every time. I will give CDataCenter a method that takes the before and after address lists and applies only the difference. It keeps a count per address in a QHash, because a trigger tag that is also logged appears twice. It removes the surplus uses, then adds the missing ones in the order of `after`. A set difference would lose that multiplicity. ModifyProfile then re-marks the FTP server only when the server changes.

The test should cover a few cases. An identical replace must leave RelatedServices exactly as it was. When a tag is listed twice and only one entry moves to another tag, one pair must be taken from the old tag, and the right remaining pair must survive. The new tag must gain the link. A page-level test should also confirm that saved bytes are identical before and after a Modify with no edit.